The benchmark does not measure the requester check, which looks up each requester's loans and violations in a scan's rows. A queue of hundreds of requesters may cost far more than a handful, and we want numbers that show it. We also want them to show whether grouping the rows once pays off against filtering them per requester. Three other parts of the benchmark also need fixing so it runs to the end. The hand-over case gives up when the search finds more copies than planned. The SMTP sink can start under a python that lacks its package. The notice-date setup query probably fails on the date arithmetic.

The benchmark already times the scan grid, the hand-over's result box and the notice runs. The requester check has no figure of its own. For each requester it filters the scan's loans and its violations down to that reader's rows. With a long queue, that means one full pass over both results per requester. So the cost grows with requesters times rows, and I want to see how bad that gets for 10 requesters and for 500. I also want to put it beside grouping the rows by reader once and then looking each requester up.

I don't want to depend on the large-library generator for this, so I build the rows in memory. The result has four columns named like a scan's loans, cert_id first, and type code 1 in row 1. Each reader gets a fixed number of rows. The readers' rows are interleaved, so no reader's rows sit together and a lookup cannot profit from order. Loans get 5 rows per reader and violations 1. Per run, I time a loop that calls desk::rowsOf for each id on both results. Then I time building desk::RowsByKey for both results plus the same lookups, so the one-off grouping cost counts against the grouped side. The median and p95 of each go side by side into one table, printed after the scan-grid table. The run count matches the scans.

Each side adds up the row counts into a counter, and this does two jobs. It keeps the loops from being optimised away, and it checks correctness. Each requester should yield 6 rows per method, so after all runs the sum must equal runs × 2 × 6 × readers. If it doesn't, the benchmark prints "wrong row count" after the timings it has already reported. Reader ids run from GR120000 upward in both the builder and the lookups, so they have to stay in step.

The hand-over case currently bails out unless the found list has exactly the expected size. The fixture's data can give more rows than that and the case is still valid. So I relax the test to fail only when there are fewer rows than expected. The table then has to show the real count rather than the planned one, or the row label would be wrong.

The SMTP sink is started as plain "python3" from PATH. On machines where another python comes first, that interpreter probably lacks the server's package, which the dependency script installs into the system python. I prefer /usr/bin/python3 when that file exists and fall back to PATH otherwise, which needs QFile. In the setup query, the day offset subtracts r.n % 13 from a date. r.n is probably a bigint from row numbering, and date minus bigint likely has no operator. Casting the remainder to int keeps date arithmetic, and the other branches are already integer literals.

I'll also add the new case to the header comment and include the desk header. The check that matters most is that both methods return the same 6 rows per requester. After that, the 500-requester row should show whether the grouped lookup stays roughly flat while per-requester filtering grows.